Opening a workbook with a large shared-string table is slower than it should be. Strings go into the workbook's string table one at a time, so its hash buckets double and rehash again and again while the table is filled, even though the reader knows roughly how many strings follow. The string table should let a caller say how many more texts are coming and size itself once. Holding each shared string should also check for line feeds more cheaply, since most texts have none.

Today `TXLSStringTable` starts with `kInitialBuckets` buckets and only grows through `GrowBuckets`, which doubles the bucket count and rehashes every entry into the new array. When the reader fills the table from a big SST, this runs many times during one load. The caller can cap the expected count by what the group's bytes can hold, so a hint is cheap to get. I will add a method that takes that count and grows the buckets in advance. `HoldSharedString` also calls `text.find(u'\n')` for every shared string. Its early exit keeps the compiler from vectorising it, and most texts contain no line feed at all.

The target is `hashEntryCount_ + count`, capped at 2^31 so the mask still fits in `uint32_t`. When the table holds no entries there is nothing to rehash. In that case I work out the final power of two directly and assign the buckets once. If `bucketLimit_` is set and that size would exceed it, I leave the table alone. When entries already exist, I call `GrowBuckets` in a loop instead of writing a second rehash. That keeps one path that knows how to move entries and respect the limit. If a call leaves `bucketMask_` unchanged, I stop, so a refusal to grow cannot turn into an endless loop. A count of zero, or one the buckets already cover, changes nothing. For the line feeds, a small helper ORs a comparison across every unit with no early exit.

The test should check that an empty table told to expect 5000 texts gets 8192 buckets and keeps that count while 5000 texts are added, and that every text still gets its id. It should also fill a table with 100 texts, expect 3000 more, see 4096 buckets, and find the old texts under their old ids. A further call with 0 should leave the size unchanged.